Building a search listing splits the rows across as many threads as searchThreadCount offers, even for modest result sets. On a busy machine each thread waits for a core, and the listing waits for the slowest one, so small searches get slower. Multithreading should be used only when a result is large enough to pay for it.

Right now searchListing sets parts to the larger of 1 and searchThreadCount(positions.size()), and then builds one Slice per part. So any result that searchThreadCount decides to split is split, however small. Starting a thread costs something, and under load a started thread may not get a core for a while. The listing can't finish until the last slice is done, so the extra threads can make the whole thing take longer. I'd rather not change searchThreadCount, since it probably has other callers or reasons of its own. Instead I'll keep it as the upper bound and limit the split by row count: positions.size() divided by a fixed rows-per-thread figure, clamped between 1 and that bound. Below one chunk's worth we stay single-threaded. I need std::clamp, so <algorithm> has to be included.

The existing large-result test has only about 6,700 positions, which would now run on a single part and stop covering the multi-slice path. I'll raise it to 60,000 items with two in three as results. That gives around 40,000 positions plus the out-of-range 0 and 60001 entries, which is enough for two slices. The test should still check that the rows come back in result order and that the out-of-range positions are dropped across slice boundaries.